Two gatherers each decide for themselves which faces of a scene object count as its surface. The silk sampler and the scene-triangle gatherer both single out the glass orb and keep only its veil faces, and each carries its own copy of that rule. The silk sampler also keeps a private copy of the orb's class id and veil material ids. The two can drift apart. The rule should live in one place, so that silk and scene gathering always agree on which faces an orb, or any other object, exposes.

Right now the silk sampler builds a NodeTriMesh for the cloth node. It checks whether the object's ClassID equals a locally declared kOrbClassId. If it does, it skips every face whose material id is not kVeilFront or kVeilBack, which are set to 2 and 3 here. Every remaining face becomes a SilkTri. The scene gatherer does the same thing in its own forEachShownFace, using orb::kVeilFront and orb::kVeilBack. So there are two definitions of "orb veil faces", and the silk one hardcodes ids that should belong to the orb module.

I'll move the rule into a shared helper in ink/SurfaceFaces.h. It takes an existing NodeTriMesh and a transform and visits only the faces that make up the surface. Callers pass in the mesh instead of the node because silk needs cloth.mesh() afterwards for textureCorners, and the scene gatherer needs the face's material id for faceColour. Both callbacks get the face index f and can read whatever else they need. The local constants and the orb includes go away. The visitor keeps its bool return so the scene gatherer can still stop early at kMaxSceneTriangles. I still need to check that the helper passes that false through to forEachFace.

Edge cases: a null cloth.object() must still count as a non-orb and give every face. The orb's ids and class id must match what the helper now uses. A test should pin down that an orb yields only its veil faces in both silk and scene gathering, that a plain mesh yields all of them, and that the triangle cap still ends iteration.